The insert statement that the main window runs on IMPOSTOS_PRODUTOS is pasted as a string literal into the scanner benchmark, the change-logger benchmark, the database benchmark and the change-logger tests. The copies already differ in how the literal is split and in whether it ends in CR LF, and nothing ties them to the statement the application really sends. If that statement changes, the benchmarks and tests keep measuring the old text without anyone noticing. I want every one of them to take the statement from the one place the application defines it. While touching these files, the parameter names should follow the project's naming convention.

The scanner benchmark keeps its own `kStatement`: the IMPOSTOS_PRODUTOS insert with `:keyval`, `:produto` and the other named parameters, followed by "\r\n" because the change logger receives query text with every line ending in CR LF. `BM_ScanStatement` scans that one statement over and over, and the ratio callback in `main` prints its size and the time per scan. The logger benchmark, the database benchmark and the logger tests each hold a similar literal. Nothing checks that any of them matches the text the main window's query actually uses, so they can drift apart.

The fix is to make the statement text a single shared definition in the application layer and have each of these places build from it. Here `kStatement` becomes `std::string(norvale::kInsertSQL) + "\r\n"`. The CR LF suffix stays local to the benchmark, because the shared definition should hold the bare SQL. The database benchmark uses the text without CR LF, so putting the line ending into the shared constant would break that use. Keeping separate copies and adding a test that compares them would also work, but it means more literals and still leaves no single source.

The main edge case is initialization. `kStatement` is a namespace-scope `std::string` built during static initialization. If the shared constant is a `constexpr` character array or a `const char*` to a literal in a header, that is fine. If it were a `std::string` defined in another translation unit, the benchmark could read it before it is constructed. I need to check how the header defines it, and it should probably stay a compile-time literal. I also want to confirm that the shared text matches the old literal character for character, spacing included. Otherwise the byte count that `main` prints and the `tokens` counter would change, and the new numbers could not be compared with the old ones.

The same swap goes into the logger benchmark's `kInsert`, the database benchmark's `kInsert` (there as a plain `const char*`, since it is passed to the query as is), and the tests' `kInsert` and `kDelete`, which also need a shared delete statement. The hand-written `kBareSqlite` and `kBarePg` variants use positional parameters, so they probably stay literal.

The naming pass renames parameters to capitalised form: `State`, `Times`, `Keys`, `Table` and the `InsertParams` arguments. The database benchmark's folder class gets the `T` prefix, and its field gets the `F` prefix. Naming the parameter `State` when its type is `benchmark::State` is legal, because the type is always qualified and is never used unqualified inside those functions. Every use in the body has to be renamed along with it, including `iterations()`, `counters`, `PauseTiming` and `ResumeTiming`, or the build breaks. In the tests, a `std::string State` parameter in `InsertParams` does not clash with anything either.

For verification, the logger tests that compare pending lines against expected records should keep passing unchanged. That pins down that the shared text, plus CR LF, is exactly what the logger used to see. For the benchmarks, I will compare the reported statement size and token count before and after to confirm the workload is the same.